The main window shows each meeting's attachments, but nothing can be done with them. The "Show attachment", "Delete attachment" and "Open attachment folder" commands exist and are disabled. Dragging files from the desktop's file manager onto the window does nothing. Users want to add files to the meeting they are looking at by dropping them on the window. They also want to open or delete an attachment and to open the meeting's folder. Until then, documents for a meeting have to be managed outside the program, and it is easy to lose track of them.

Today the main window builds the calendar and the meeting details, with their participants and assignments controllers. It binds commands through m_commands and reports data errors. Nothing takes responsibility for attachments. The acOpenAtt, acDeleteAtt and acAttachmentFolder commands have no handler, so they stay disabled. The window has no drag or drop handling. The pieces an attachments controller needs already exist: the attachment dataset and DsetMeetings on m_queries, the cxAttachment grid, the panDetails, pcProtocol and pgAttach widgets, the alert manager, and the documents folder derived from m_options.

I will add a buildAttachments step after buildDetails. It fills a content::AttachmentsContext and creates the controller. It binds the three commands to its handlers, in the same way the other controllers are wired. The controller needs two things that belong to the window, so I pass them as closures. One returns the documents folder from the current options. The other looks up a meeting's subject. The subject lookup has to tell "no subject" apart from "no such meeting". A scalar query on MEET_SUBJECT returns an invalid QVariant when there is no row. Only in that case do I return nullopt. A meeting whose subject is empty still gets a string, because it still has a folder. Text comes from catalogueText so messages stay translatable.

I accept drops on the main window itself, not on the attachment grid. Users will drop onto whatever part of the window they see, and the attachments belong to the meeting shown, not to a particular widget. dragEnterEvent and dragMoveEvent accept only when the mime data carries at least one local-file URL. Grid rows dragged within the app and remote URLs are ignored. This keeps the existing internal drags from being hijacked. dropEvent filters the same way, does nothing if no local files remain, and otherwise hands the list to the controller's dropFiles. A mixed drop passes only its local files. Whether the window calls setAcceptDrops(true) somewhere still needs a look; without it none of these handlers fire.

Other pieces change alongside this. The header gets the forward declaration, the overrides, the member and an attachmentsController accessor for tests. The command-table test must now expect the three attachment commands to be enabled. A meeting's folder name includes its subject, so renaming leaves older folders behind. trashMeetingFolder therefore should trash every existing folder of the meeting, which MeetingFiles.existingFolders can enumerate. It should report false if any one of them stays.

Tests should pin down several things. A drag with local files is accepted, and one with only non-file URLs or no URLs is not. A drop hands exactly the local files to the controller. The subject closure yields nullopt for a missing meeting and an empty string for a meeting without a subject. The three commands are enabled once the window is built. Deleting a renamed meeting trashes both its current and its earlier folders.